The 2D views have no way to cut brushes. A mapper wants to pick two points in a view, choose which side of the line to keep, and have the selected brushes cut along it. The cut has to be undoable and repaint properly, and each brush should stay where it is in its list.

CMapEdits already has undoable edits such as TurnBrush. Each one records state with KeepState<CBrushStateRecord>, takes the bounds before the edit, calls m_doc.BrushChanged and sends an AreaNotice covering the old and new bounds. The clip tool will work out the kept part of a brush as a whole new CMapBrush. So I need one edit that swaps a brush's shape in place: corners, faces and everything stored with them. I prefer that to deleting the brush and inserting a new one, because the brush keeps its position in its list. It should also keep its m_indexSlot, which I save before assigning the shape and restore afterwards, since the shape is a copy and carries a slot that means nothing here.

The edge case is that the bounds can be empty before or after the edit, so both are kept as std::optional. The view also needs a Tab key to switch the kept side, plus Enter and Escape handling, and it should repaint the preview whenever the map changes. A test should check that ReshapeBrush keeps the brush's index slot and list position, takes on the new faces, and reverts cleanly on undo.